Two band-scan faults need fixing. On a slow line, a squelch reply that arrives after a step's usual wait is thrown away, so a station that is really there is never found. It must count for the frequency it answers, and for no other.

With loop-back on, steps such as 12.5, 25 or 100 kHz do not land exactly on the range ends, in either direction. The scan should reach the exact end frequency, then carry on one step in from the other end. Every step must be exact, and nothing may be tuned outside the limits.

Right now the scan test suite treats a late squelch reply as a lost cause. The simulator delays every "I0?" reply by 15 ms. The test then only checks that the station at 145.05 is tuned three times and that slot 1 stays empty. That proves the late reply does not leak into the next frequency, but the station is missed for good. On a real 9600-baud line, especially through a USB adapter with its own latency, replies that late are normal. So a scan that cannot wait for them finds nothing in practice.

The behaviour I want is stricter on both sides. The step waits for the reply that belongs to its own frequency and counts it. Any reply that turns up later still never becomes a find for another frequency. I'm rewriting that test to match. PauseScan goes to 0 so a find does not stop the scan. It runs until 145050 has been tuned three times, and then I expect slots 1, 2 and 3 to hold "145.0500" and slot 4 to be empty. One find per pass at the right frequency, and no stray fourth entry from a shifted reply, pins down both halves.

The second problem is at the ends of the range. ScanStart and ScanStop are held as MHz doubles; the test reads them back with llround(x * 1e6). A step of 0.025 or 0.0125 MHz has no exact binary form, so the running frequency probably drifts when it is added up. The drifted value can then fail the end comparison. The scan either overshoots, misses the last frequency, or wraps from a value a few hertz off the grid. Working in whole hertz, or rounding at each step, is the cure I expect. Whatever the code does, the test has to be able to see hertz-level errors.

That is why I'm adding tunedHz next to tunedKHz. The K0 command carries ten digits of hertz, and tunedKHz divides by 1000. That throws away exactly the kind of error I'm after, such as 1300000001 instead of 1300000000. The new test also takes the real low and high limits from the panel rather than the text I typed. The 100 kHz upward case asks for SC2 = 2000, and the suite's own name for another test says SC2 stops at 1300. So the expected end has to follow the clamped value, not my input.

The cases are 25, 100 and 12.5 kHz, each upward from just below 1300 and downward from 0.51 towards 0.01. Together they cover both directions, the upper clamp, a half step, and a bottom end close to zero. Each case does the following:
- set the frequency, step and limits;
- wait until the simulator has taken the last command, then clear its log so the previous case cannot leak in;
- start the scan and set ScanUp;
- run until the end frequency has been tuned and at least one command follows it, stopping after 20000 ms.

The checks are exact. The command after the end is the other end plus or minus one step. Every step up to the end differs by exactly stepHz. No tuned frequency lies outside [low, high]. An ASSERT on the loop-back itself carries the step and direction in its message, so a failing case names itself. The later indexing is only reached when the end really was followed by another command.